The code that builds a libical time from a CalTime exists twice. It lives once in the calendar expansion code and once, copied field by field, in the ICS property writer. The two copies can drift apart, so a fix to date or UTC handling in one would silently miss the other. I want a single shared conversion used by both places.

In this file `toIcal` is inside an anonymous namespace. It copies year, month and day from the CalTime and sets `is_date` for date values, and only otherwise fills in hour, minute and second. A utc value gets the UTC zone. A zoned value gets its zone looked up through `zoneNamed`. The property writer's `setTime` repeats the field copying and the UTC zone, but it handles zoned times differently. It attaches a TZID parameter to the property and does not resolve a zone object. So only the zone-independent part is truly shared.

I will pull that part out of the anonymous namespace as `icalFields` and have `toIcal` call it before doing the zone lookup. `setTime` then calls `icalFields` and keeps its TZID parameter. Sharing the whole of `toIcal` would be wrong, because that would make the writer resolve zones it only needs to name. `icalFields` needs a declaration in a header the writer includes. A test should check that dates, floating times, UTC and zoned values serialize exactly as before.